If a controller stops answering partway through taking the firmware image, the update run never ends: the deadline only covers the wait for the transfer to begin. Any stall during the transfer should also end the run as "no answer", and the user-facing wording should match.

Today the deadline starts just before startOrStopTransfer(). It stops as soon as the transfer is announced, and nothing restarts it while reports are sent. A controller that goes quiet halfway through therefore leaves the run waiting forever. Turning the deadline off altogether once the transfer begins would lose the point of it. Instead, I treat it as a gap bound. Announcing the transfer restarts it, and so does each progress report in the Transfer step whose percent differs from the last one shown. I track that percent in shownTransferPercent, starting at -1, so the first report always counts. Repeated reports of the same percent do not push the deadline out, and neither do progress reports from other steps.

The meaning of NoAnswer changes with this, so its comment changes too. The class comment changes too, and the outcome text changes to "stopped answering while it took the image (nothing for %n second(s))". A test should stall a fake session after some percent and expect NoAnswer once the deadline has passed. It should also check that a slow transfer that keeps advancing within each deadline still finishes.